When the processor answers a frame with something the program accepts but cannot use (a handshake answered with anything but 0, or a reply of a kind it does not know), the network link does not give up on that frame the way it does for a lost or refused reply. It should: after the frame's attempts are used up, the link ends, nothing more is sent, and the window keeps the PC's data, exactly as for the other failures. Losing replies up to one less than the attempt limit must still go unnoticed by the user.

On the network, the controller counts attempts by raising the head frame's retry count each time NetSendPacket sends it. The only check against NET_MAX_ATTEMPTS sits in NetAttemptFailed, which runs when a reply is missing, damaged or refused. A reply that the parser takes but that leaves the frame at the head never reaches that path. The retry count keeps rising, but nothing compares it to the limit, so the worker probably resends the frame on every pass and never ends the link. The three concrete cases are a handshake answered with a non-zero byte, another data reply while the handshake is awaited, and a reply of a kind the program does not know.

The cleanest fix is to make the limit a property of sending rather than of one kind of failure. Before NetSendPacket raises the count, it checks whether the count has already reached NET_MAX_ATTEMPTS; if so, the link fails with a zero lParam and nothing goes out. I split out NetAttemptsLeft and NetLinkFailed so that NetAttemptFailed and the send-failure path share the same test, and all three share the same clearing of g_bNetLink. The alternative is to teach every reply handler that leaves the head in place to call NetAttemptFailed. That scatters the rule and misses any kind of reply nobody has thought of yet.

For a send that fails, I reconnect whenever attempts are left, whatever CheckSubnet says. A processor behind a router is outside the local subnet, and a broken connection says nothing about whether the processor still answers. For these replies there is no reconnect between attempts, because a reply did come. On USB the frame goes once and the worker waits for a reply it never gets.

To test this I need the emulator to produce such replies. I add an OtherKind fault that takes the request but answers with a reply kind byte outside acknowledge, refuse and data. I also add a byHello field in EmuState so the handshake answer can be made non-zero. The controller-level test then checks, for both link ways: one WM_LINK_FAILED with lParam 0, no further sends after it, NET_MAX_ATTEMPTS requests on the network against one on USB, and a single server connection on the network.

In this view test file, OtherKind joins the faults in the ViewOnFailingLink combination, and FailureName gets a name for it, so the mid-batch failure test also covers it. That test expects the link to end and the PC data to stay.

The lost-replies test needs tightening too. Its comment says two losses leave "an attempt" for a delayed reply, and that hard-coded 2 no longer expresses the real boundary. I set LOST to NET_MAX_ATTEMPTS - 1, the most losses a poll can take without failing, which the comment now calls three. Since each loss lets me edit one more output, the settle condition also waits for output 2's delay of 103. The master-volume edit stays at n == 2 rather than moving with LOST, so that an edit queued mid-way is still covered. I change the connection check from at-least to exactly nConnections + LOST, which pins down one reconnect per lost reply and no more. The test still requires that no new handshake appears in the log and that the window never leaves "Connected".